The share extension's page tests no longer match how conversations are listed. The runtime's conversations are now end-to-end encrypted, so the extension reads the list from the private catalogue the host app left behind, and only the standard half of the list is fetched over the network. The page table still sets up its cases against the runtime alone. It still breaks the list through the runtime's list knob and expects a bare "Unavailable". The page cases should be arranged the same way the model-level tests now are, so that each page is checked against the real listing path. The load-failure case should show the message a user actually sees.

Each row of the page table in EachStateOfTheModelShowsItsPage carries an optional `service` callback that receives the ShareRuntime. The loop builds a fresh runtime with the two standard conversations and runs that callback. It then hands the runtime to the service and presents the items. The load-failure row sets `knobs().listStatus = 503` and expects "error Unavailable". That worked while the list came from "GET contexts" on the runtime. The runtime now marks its conversations as e2ee, and the model tests show the load logging only "GET session". So the runtime's list handler is probably never reached from the page anymore, and that knob no longer breaks anything.

The model fixture already shows the new arrangement. `routeConversations()` publishes private routes for the runtime's conversation codes and stores the saved "contexts" view from `share.listing()`. An optional `standardListStatus` makes the standard-scope list answer fail. The page cases need the same two things. The per-row hook also has to reach the fixture, not just the runtime, because one row sets the fixture's `standardListStatus` while the others still touch `share`. So I'm turning the hook into an `arrange` callback that takes SharePageCase. Rows that added conversations or set send knobs write `c.share...`, and the failing-list row sets `c.standardListStatus = 503`. I could have kept a runtime-only hook and added a second fixture hook, but one callback over the fixture is simpler and covers every row.

Order matters in the loop. `routeConversations()` reads `share.conversations()`. It must run after `arrange`, because the "archived and deleting" row adds DEL001 and KEEP01 there, and after `setRuntime`, mirroring the retry loop in the model tests. All rows run inside one fixture instance, so `standardListStatus` has to be reset before each `arrange`. Otherwise the 503 would leak into the sending and failed-send rows that follow it.

The expected page for the failed list changes. With the standard half answering 503, the model now reports "The service is temporarily unavailable. Please try again shortly.", as the model test asserts. The page should show that same text in place of the raw "Unavailable". The picker still offers only "New conversation", and sending stays enabled. The other rows' expectations stay as they are. The archived and deleting filter still applies to the private listing, which carries the same `archived` and `deleting` fields.

The table should pin down several things. The picker lists private conversations from the catalogue, including ones added during arrange, and still drops archived and deleting ones. A failing standard half yields the friendly error while the page stays usable. Send delays and upload failures on the runtime still drive the sending and failed-attempt pages. I still need to check that SharePageCase actually inherits `standardListStatus` and `routeConversations` from the shared fixture.